In windowed mode, the first page is not reported ready and does not start loading until the browser window has been embedded. This delays startup for nothing. If embedding fails after startup, the whole session dies. The first page should load as soon as device emulation is in place. A later embedding failure should show a notice, not abort.

Right now ChromiumPage::ReportReady waits on three things in non-headless mode: startReported must be false, emulationTaken must be true, and embedded must be true. The embedded flag is set only by the ForeignWindowView::embedded signal, and ForeignWindowView::failed is wired straight to Fail. Embedding and emulation are independent, so the page sits waiting on whichever one is slower. Emulation is the only real precondition, because that is what keeps a page from appearing without the device. Embedding can finish in parallel. So I'm dropping the embedded condition and the member that backs it. In the failure handler I check startReported. Before readiness, a failure is still fatal and goes to Fail. After readiness, it emits notice with the reason instead of tearing everything down.

This fits with main calling window.Start before window.show, so the browser launches while the window appears. A test should check three things: the first load starts once emulation is applied, even when embedding is still pending. An embed failure before readiness fails startup. An embed failure after readiness produces a notice and leaves the page active. Headless behaviour should stay the same.